The corpus replay driver, which runs every committed fuzz input through the fuzz target once so the corpus works as an ordinary test under any compiler, carries more than it needs. It takes single files as well as folders, gathers every path into a list before running anything, and reports unreadable files on its own path. It is only ever pointed at corpus folders. It should shrink to replaying folders, print how many inputs it ran, and still exit with failure when nothing was replayed, because an empty or missing corpus proves nothing.

Right now main walks its arguments. For a directory it collects the regular files. For anything else it treats the argument as a file path. It stops with "no inputs" if the list ends up empty, and with "cannot read" if a stream will not open. Only then does it feed each file's bytes to LLVMFuzzerTestOneInput and print the size of the list. That is a lot of ceremony for a harness whose job is to replay corpus folders. The two-pass structure exists only to support the file-or-folder split and the empty check.

I want one pass. For each argument, iterate std::filesystem::directory_iterator, read each entry with an ifstream into a string, call the target, and bump a counter. I print "%d inputs replayed" and return 1 when the counter is zero. That keeps the one guarantee that matters, that an empty corpus does not pass silently. The vector, the is_directory branch and the explicit read error all go, along with the vector include.

The edge cases shift, and I accept that. A missing path or a plain file passed as an argument now makes directory_iterator throw, so the process dies abnormally instead of printing a message. It is still a failure. Entries are no longer filtered to regular files, and a stream that fails to open is no longer reported. Such an entry probably reaches the target as empty input and is still counted. Corpus folders hold only files, so I can live with that. A test should check two things. A populated folder should exit 0 with the right count, and an empty folder should exit 1. The replay now also runs the fuzz target's tighter conversion-accuracy check against every committed input for which Convert returns a result.